Filling a list view with a very large number of lines, say 100,000, is slow, and so is emptying it. Every line owns its own set of sub-item strings, so a fill makes at least one allocation per line and a clear frees every one of them separately. The lists should fill and empty cheaply whatever their size. Nothing the caller sees may change: each line must still read back exactly the texts last set for it, in any order of setting and after sorting, and a bad sub-item index must still be refused.

Today a ListView::Line holds its sub-items as a std::vector<std::string>. addLine resizes that vector to subItems_, so every line allocates before it holds any text. Each non-empty text may then allocate again. setSubItem takes a std::string and subItem hands back a const std::string&. With 100,000 lines that adds up to hundreds of thousands of small allocations on fill, and as many frees on clear.

My plan is to put all of a list's texts into one std::string, texts_, owned by the ListView. A line then records only where its texts start in that store and where each one ends. The widest list, lstEFTMember, has 12 sub-items, so a fixed std::array of 12 uint32 end offsets fits inside the line itself and no per-line allocation is needed. addLine only sets the store pointer, the start and a count clamped to that maximum. clear empties texts_ but keeps its capacity, so the next fill reuses the buffer. I chose this over a small-string tweak or a pooled allocator because a fill from left to right then becomes nothing but appends to a single buffer.

Editing needs care. If a line's texts are the last thing in the store, setSubItem can replace in place or append. Otherwise it first copies the line's bytes to the end of the store and counts the old bytes as garbage, which compactTexts reclaims now and then. A separate used_ count tracks how many leading texts have had their end offsets recorded. Setting sub-item 12 first therefore leaves 1 to 11 empty and does not write them out, and every sub-item past used_ reads as empty. When a text shrinks or grows in place, the later end offsets shift by the difference. Offsets are uint32, so setSubItem has to throw length_error rather than overflow once the store would pass that limit.

Callers should barely notice. The new SubItems type reads like a vector. It has size, empty, an operator[] that throws out_of_range and returns string_view, forward iterators, an implicit conversion to std::vector<std::string>, and equality with both itself and such a vector. That keeps existing comparisons compiling. setSubItem takes a string_view, and subItem returns one. A returned view becomes invalid as soon as the store changes, so callers that hold on to the result of subItem need a look. The same goes for a text passed in that points into texts_ itself, since the store may move while that text is being written. Each line keeps a raw pointer to texts_, so the ListView must never be moved or copied after lines exist. It probably never is, being a member of the screen, but I should confirm that.

Sorting moves Line objects around, but each line still refers to its own offsets in the same store, so the ordering logic should keep working unchanged. It does need checking against string_view keys.

The test should set texts in a mixed order: gaps, an earlier line growing so its texts have to move, shrinking, emptying, a long text. After each step it should compare every line against the expected vectors. It should then run enough edits of old lines to force compaction, sort on sub-item 12 and read the lines back, check that indices 0 and 13 throw, and finally clear and add a fresh line to confirm it reads back as 12 empty texts.